Recovering or finishing an interrupted installation works on paths joined from the working folder's name, so a symbolic link placed inside the installation or working folders can redirect removals, renames and hard links elsewhere. The replacement should instead act only on the real entries under folders that are already open, never following a link.

Today the installation code reads the plan and moves items through full path strings, such as trabalho + "/antigos/" + i. The old remover_arvore also walks paths through listar_pasta and metadados. Each of these steps resolves the path again, so a link in any component decides where the operation lands. The update code is moving to descriptor-relative work: the installation code opens the working folder, its sub-folders with abrir_em and each item's folder with abrir_sem_links, and names entries relative to those descriptors. To do that, the Es seam needs three calls it lacks: rmdir, rename and link relative to open folders. I am adding remover_pasta_em, renomear_entre and ligar_entre to Es. They are thin wrappers over unlinkat with AT_REMOVEDIR, renameat, and linkat with flags 0. Flags 0 means linkat does not follow `de`. Each one returns falha_es(errno) on failure.

EsComFalhas has to override all three. If it does not, the fault-injection tests cannot reach these calls. Each override logs the call under caminho_em of the target folder and name. It records them as remover_pasta, renomear, and mover. The link counts as mover because it keeps a file alive while that file is replaced. The link override also has to honour sem_mover_exclusivo_ through como_sem_mover_exclusivo with EPERM, so it behaves like file systems that lack hard links. Tests should check these things. An injected failure on each operation leaves the installation untouched, with "nada foi movido" where that applies. A plan file that is a link is refused with ELOOP. A link standing in as an intermediate folder is refused and is not traversed.